The sheet reader only opens the first worksheet of a workbook. The sent-log export is about to write a second sheet named "号码" that lists every number of a batch one per row, because a big batch no longer fits in one cell. We need a way to read any worksheet by its place in the workbook, so the tests can check that sheet. Separately, a workbook that exhausts the reader's limits is reported as a generic failure today. The import should be able to tell "too large or damaged" apart from an ordinary read error and show a fitting message.

Today `ReadSheetRows` reads the first worksheet only. It takes a first row and a column count, hands each row to a callback, and reports failure through an optional `error` string. `ReadSheetColumn` builds on it for the imports: it skips the header and maps a blank path to kNoPath, and it maps every other failure to kFailed. The .xlsx reader is moving to a bounded XML reader. It will have limits on nesting depth, cell text, shared-string count and characters, inflated bytes in total, and the run of bytes in one token without a "<". A file that passes one of those limits is either damaged or built to exhaust the reader. Calling that plain "failed" hides the real reason from the user.

I'll add `ReadWorksheetRows`, which takes a zero-based sheet index in workbook order. A workbook with fewer sheets than the index fails. `ReadSheetRows` keeps its meaning as the first-sheet case, and both get a trailing optional `bool* tooLarge`. I pick an out-flag over an error enum because the existing defaulted `QString* error` stays compatible, and current callers compile unchanged. `ReadSheetColumn` reads the flag and picks the tooLargeOrDamaged message instead of kFailed. The header comments and the comment on `SheetImportResult::message` must list the new outcome.

Edge cases: rows handed over before a bound is hit stay handed over, just as they do for any other failure. The flag should only be set when the failure really is a bound, not a missing part or a CRC error. The implementation needs the package to pick the nth sheet from the workbook's own order, probably via workbook.xml and its rels. I still need to check how the .xls path through freexl chooses a sheet by index.

Tests should pin down that the second sheet of the sent-log workbook reads back with its header "发送时间, 手机号码, 状态" and one number per row. A 5000-number batch should come back complete, and the first sheet's cut cell should be exactly 32767 characters. The `readBack` helper gains a sheet argument. A test for the tooLarge flag on an oversized package would also be worth writing.